Project headers sit in one flat pile and are included by bare names like "cmcGTex.h". That hides which area of the code each file belongs to (app, core, sheet, ui, clone, pump, model) and risks name clashes. Every include should name its header by a path from the project root, so the layout is clear and the main entry point still builds.

Today this entry file pulls in TForm1.h, cmcEvMan.h, cmcGTex.h, indEnviron.h and indMain.h by bare name, next to the already-qualified platform/... headers. That only works while every header directory sits on the include path. The headers are being grouped into subsystem folders under radclone/: app, core, sheet, ui, clone, pump and model. So I'm rewriting each include to name its folder, e.g. radclone/app/indMain.h and radclone/ui/TForm1.h, and sorting them alphabetically among the platform/ ones. I'm not adding more -I flags to keep bare names working, because that would bring back the ambiguity.

The same rewrite has to reach every .cpp and test that includes these headers. That covers the sources' own headers, tests/support/TestSupport.h, tools/radiosim/RadioSim.h and protocol/CloneProtocol.h. The build probably needs only the project root on the include path, and the build files still need a look. No behaviour changes. The check is that the whole tree, including the tests, compiles and links with only the root include path.